The first-load window keeps its own copy of the module's serial line settings and its own step texts, so the same strings live in several places. The link bar after connecting is drawn as a fixed green on the ICSP port rather than from the link's real state. The window should share the common settings and texts, and its bar should show whether the link is actually open.

VEK_BL_INIT holds a static LinkSettings of "57600,N,8,1", which is the same string ConnectionRequest uses as its default. Its step texts sit in a private kStepTexts array, and the width instruction is repeated in the constructor. In connected(), a successful outcome sets P2 to 0xFF00 and draws the ICSP port, whatever state the session is in. I'll drop the class constant and use a shared module line setting that ConnectionRequest defaults to as well. The step texts and the widest instruction move to BootloaderMessages, and after connecting the bar is drawn from m_session->connected().

I'm also splitting the flow. connected() will return whether the link is open, and it returns false on every failure path. The next step, downloading, moves into downloadFirmware(), which the step-2 callback runs only when connected() returns true. That keeps the judging of the outcome apart from what follows it. Tests should check that a failed hello does not start the download, and that a disconnected link bar is drawn red.